When a subwindow is brought forward by Ctrl+Tab or by the program, focus jumps back to whatever control was last focused in it, even after the window has changed state while behind. Activation should always land focus in the window's normal entry place, the same way a click-driven activation already goes, so users know where typing will go.

Today the activation handler moves the subwindow's widget to the front of fronts. Then, when QApplication::mouseButtons() reports no button, it looks up reg().lastFocus for that widget. If the remembered control is still a descendant, can take focus and is visible, it calls platform::focusOn on it and returns early. Otherwise it falls through to focusInto. The trouble is that the remembered control describes the window as it was before it went behind. The window changed state since then, and that state change is why Qt moved focus on. Restoring the old control undoes a move that may have been correct. Telling keyboard from program from mouse by the button state is also a fragile guess. I could tighten the checks on the remembered control, but no check can tell whether it still makes sense after a state change. So I prefer one path: always call focusInto.

Clicks already took the focusInto path, so they are unaffected. Afterwards I need to see whether reg().lastFocus has any other reader. If not, the code that records it elsewhere can probably go too. A test should do two things. It should activate a subwindow with Ctrl+Tab after its focused control lost focus through a state change, and check that focus ends where focusInto puts it. It should also confirm that clicking a control in a background window still leaves focus on the clicked control.